When a MySQL or MariaDB session runs without strict sql_mode, the LOB importer quietly stores a cut-down copy of anything that does not fit. A file name longer than the name column is truncated, and a file bigger than the blob column is clipped or turned into NULL. The server gives only a warning, so the run reports success while the stored data is wrong. Such files should fail and be counted as failures, just as they are on a strict server. The connection's own sql_mode must be the same after the run as it was before.

In a non-strict sql_mode, MySQL and MariaDB fit an oversized varchar or blob value into the column and raise only a warning. The importer reads no warnings, so a name like "averylongname" in a varchar(8) is stored cut short, and a 65536-byte file in a blob column is not rejected. To the importer both look like successes. Reading warnings after every statement would be costly and would differ between drivers. The simpler route is to make the session strict for the length of the run, so the server raises an error on the one offending row and the existing per-file failure handling takes over.

During Init, after ReadFieldTypes, I read @@session.sql_mode. If it already contains STRICT_, I change nothing, because STRICT_TRANS_TABLES already fails a single-row statement. Otherwise I append STRICT_ALL_TABLES, or use it alone if the mode is empty, and I remember the old mode. RestoreSqlMode has to be called from Cleanup so the caller's connection gets its mode back. It must swallow an error, since only a broken connection would refuse it. The check goes by ScriptDialect, so an ODBC connection to MariaDB is covered as well. Non-transactional engines such as MyISAM commit each row at once, so a batch cannot be rolled back there. I also read the engine's transactions flag now, and UsesBatches probably needs to take it into account.

The test sets the session to NO_ENGINE_SUBSTITUTION and creates name varchar(8) plus a blob. It writes a 65535-byte file that fits, a 65536-byte file, and a file with a long name. In insert mode, only "fits" should be stored and the other two should fail. In update mode, after inserting an "over" row, the update of "over" should fail so its data stays NULL. After each run the session's sql_mode should read NO_ENGINE_SUBSTITUTION again.